The Oracle-compatible SQL functions we register with SQLite cost too much per row. TO_CHAR with a date or number format re-reads the format text for every value, even when the format is the session default. LENGTH, SUBSTR, INSTR, TRIM and the pad functions build a table of character positions for every call. UPPER and LOWER always go through a Unicode conversion, and arguments are copied before use. On large tables this overhead shows. Results must not change: same output, same errors, same handling of multibyte UTF-8 text. Only the per-call work should go down.

Today `formatDate` walks the format for every value. It finds each element with `dateElementAt` and picks the output through a chain of string comparisons. `formatNumber` does the same kind of work per value: it copies the format, strips FM, uppercases it, checks it with `isNumberFormat`, splits it at the point and counts slots. The session date format is kept as plain text, so every implicit conversion pays the full parse again. The character functions are no better. `length`, `substr` and `instr` call `charStarts`, which builds a vector of offsets. `trim` and `pad` split both the text and the set into a vector of one-string-per-character. All of these take `const std::string&`, so callers copy SQLite's text into a string first.

I will split each format into a model that is read once and then writes any number of values. `formatDate` and `formatNumber` become thin wrappers that build a model and call `write`. The session settings can hold a parsed date model instead of text. The error text "ORA-01481: invalid number format model" stays with the reading step. I am not caching format strings inside `OracleFormat`. A parsed object owned by the caller is simpler, and it is the natural fit for the NLS setting. `caseLike`, `twoDigits` and `kDays` leave this file with the date writer. `isNumberFormat` delegates to the number model.

The character functions move to `std::string_view` and work directly on UTF-8 byte positions, with no vectors. Pure-ASCII input is the common case, so I check it first and then use byte index as character index. Otherwise the small helpers `charCount`, `firstCharStart`, `nextCharStart`, `previousCharStart` and `byteOfChar` walk the bytes. They keep one rule: stray continuation bytes before the first character belong to no character, so counts and slices skip them. `substr` and `trim` now return views into the input. The header has to say that, and callers must not outlive the argument. `padInto` appends to a caller's buffer. `pad` stays as an owning wrapper and returns nothing when the result is empty. It keeps the 32767 cap. A fill made only of continuation bytes counts as empty. A one-byte fill becomes a single append.

`instr` now has to guard its own start position. If `start - 1 >= n`, or `n + start < 0`, it returns 0 before computing a byte offset. When walking backwards, it only steps back while `ch > 0`, and `previousCharStart` is bounded by the first real character. `upper` and `lower` get an ASCII loop. Non-ASCII text goes to `QString::fromUtf8` with an explicit length, because a view is not NUL-terminated. `parseNumber` takes a view for the same reason. It copies the number into a 64-byte stack buffer before `strtod`, and falls back to a heap string when the number is longer.

In the function layer, arguments become views over SQLite's memory. Integers below 1e15 get their own digit buffer, which avoids calling `numberText`. The declarations in the header change to match.

Tests should show identical output before and after. For numbers: FM, a leading S, the blank where the minus sign would go, the '#' overflow of format length + 1, and zero formats. For dates: every date element, including case-following names. For characters: ASCII and multibyte text, leading stray continuation bytes, `substr` with negative starts, `instr` with negative starts and out-of-range starts, `trim` with multibyte sets, pad truncation and cycling multibyte fill. For numbers as text: inputs longer than 63 characters.